The project's C++ sources are formatted unevenly. Some follow one set of clang-format rules and some follow another. Empty constructor bodies, braced initializers, long parameter lists and wrapped initializer lists look different from file to file. The tree should be reformatted to one consistent style so that diffs stay free of whitespace noise and new code has a single convention to follow. Behaviour must not change.

In this file the work is layout only. The `TypeLines` constructor and `SearchCommand`'s constructor each spread an empty body over two lines, and I am collapsing those to `{ }`. The braced list passed to `batch.add` in `SearchCommand::run` puts `QString()` on a line of its own and aligns each continuation under the opening brace. The target style fills the first line up to the column limit and indents later lines by a fixed step instead of aligning them to the brace. The same rules apply across the other sources. There, parameter lists break after the opening parenthesis, a space goes before braced initializers such as `rusage usage {}`, struct braces move to their own line, and one-line member definitions are expanded. Comments trailing member declarations also stop being column-aligned.

The reformat has to go through the formatter config applied to the whole tree. Hand-editing single files would leave the next run fighting the edits. Nothing semantic may move. The six elements in the `batch.add` list keep their order, and every call and argument stays as it is. The existing tests are enough to check this: the search-command tests should pass unchanged, and a clean build confirms the reformatted code still compiles.